FillRect in the platform layer does not match Windows for rectangles whose right lies before their left, or whose bottom lies above their top. Today such a rectangle fills nothing. Windows instead fills it mirrored: from the right (or bottom) edge, which is excluded, to the left (or top) edge, which is included. Code written against Windows that passes inverted rectangles therefore draws differently here. The layer should behave like Windows, the header comment should say so, and the tests should pin the exact pixels, including rectangles inverted along only one axis.

The current test assumes an inverted rectangle is empty. It checks {4,4,1,1} against a fill count of 0, and it decides which pixels are inside straight from the input bounds, so an inverted rectangle can never count as filled. That test follows what our FillRect probably does now: it clips to the canvas and iterates from left to right, which yields nothing when right < left. Windows instead treats such a rectangle as mirrored. For {4,4,1,1} it fills x and y from 2 to 4. The edge that is numerically smaller is the excluded right or bottom edge, shifted by one.

The obvious fix is to swap left and right when they are inverted, but that gives {1,1,4,4}, which is off by one from Windows. The swap has to keep the exclusion attached to the original right or bottom edge. The filled span becomes right+1 up to left+1, and the same applies on the vertical axis. Each axis is handled on its own, so a rectangle inverted only across, such as {3,1,1,4}, fills x from 2 to 3 and y from 1 to 3. A zero-width rectangle like {2,2,2,5} must stay empty. Clipping cases still need to hold after the mirroring: negative origins should clip to 0, and extents far past the canvas should clip to 6. The header comment for FillRect needs a sentence describing the mirroring. The native Windows path probably forwards to the system call and already behaves this way, but I should confirm that.

For the test, I'll replace the fill count with an explicit expected rectangle for each case. Then every pixel is checked against what Windows fills, not against a region derived from the input. When a check fails, the message should include the input rectangle so I can tell which case broke.